On outputs whose scale is above 1 (HiDPI), the GL renderer draws straight into the window's back buffer at device resolution. Drawing rules that are meant to hold per logical pixel then break, and edges or text come out fractional or blurred. Rendering should follow the same per-pixel rules as at scale 1, and the result should show up enlarged by whole integer blocks.

Today GLRenderer always draws into the window's back buffer. Its state holds program_, vao_, vbo_, font_texture_ and the blend mode, and nothing for an offscreen target. ClearRect and the quad drawing work in whatever pixels the back buffer has, so at scale 2 a one-pixel rule becomes one device pixel rather than one logical pixel. I want a canvas of its own at the logical size. SetTarget(width, height) selects it, and 0 x 0 keeps the back buffer as the default. PresentTarget(drawable_w, drawable_h, scale) then copies it to the back buffer from the top-left, each pixel as an exact scale x scale block with nearest filtering, and fills the rest with black. I prefer this to scaling every coordinate in the shader, because per-pixel rules such as the scissored clears probably would not map cleanly that way.

For state I need fbo_, fbo_color_ and target_w_/target_h_, plus a BindTarget helper. BindTarget probably has to be called wherever the code currently assumes framebuffer 0, including the viewport and scissor setup and the checks that compare against what was last presented. That still needs a look. Edge cases: a size change must recreate the texture, going back to 0 x 0 must free it, and PresentTarget must do nothing when there is no canvas. A drawable that is not an exact multiple of the canvas leaves black margins. A test should check that each block holds exactly one colour with no filtering, and that the uncovered area is black.